The kill-during-export test source does not follow the project's formatting conventions. Its gtest include sits above the standard and system headers, and one argument vector line runs too long. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

The test file currently opens with the gtest include, separated by a blank line from the standard library and POSIX headers (chrono, csignal, filesystem, sys/wait.h, thread, unistd.h and others). The project's include ordering probably wants system and standard headers first and third-party headers in their own group after them. So I'll move gtest/gtest.h below unistd.h as a separate block. This doesn't change behaviour, since none of these headers depend on gtest being included first.

In TEST(KillDuringExport, ExistingFileSurvives), the args vector initializer with cli, "compare", "--query", the source path, "--source", the source path again, "--column", "编号", "--output" and target sits on one line that likely exceeds the column limit. I'll wrap it after the opening brace and leave the elements and their order unchanged, so the exec call builds the same argv. Nothing else in the test needs touching. No new test is needed: the existing one should still build and pass.